Tests have no way to exercise what happens when a file write fails, for example on a full disk. Writes always go to the real filesystem, so the error-handling paths go untested. Tests need a way to make every write fail with a chosen error code, and to turn normal writing back on afterwards.

Right now writeData either calls writeAtomically or writeInPlace, depending on the atomic flag. It returns a FileError only when a real system call fails. Nothing lets a caller force a failure, so code that reacts to ENOSPC and similar errors can only be reached by actually filling a disk. I want a process-wide switch that makes writeData return FileError{code, path} before it touches the filesystem. A code of 0 means write normally. I keep the code in a function-local static std::atomic<int>. That avoids static-initialisation-order issues, and a binding or test thread can set it while other threads write. Checking it once at the top of writeData covers both the atomic and in-place paths.

The header needs a declaration and a comment for simulateWriteFailure. The binding probably still needs to expose it to tests. A test should pin down three things. With ENOSPC set, writeData returns that code and the given path. It leaves the target file untouched. Setting 0 brings successful writes back.